Each element keeps its child list in an ordinary std::vector on the general heap. A page has one such list per element, so there are many scattered small allocations. Those lists should take their memory from the node pool the elements already use, so that a page's child lists are freed all together when the page goes.

Right now TOrvelElement::Children is a plain std::vector<TOrvelElement*>, and GetChildren returns a const reference to that type. I want the list to use TOrvelPoolAllocator. I'll give the type a public alias, TChildList, inside the class. That way callers can name it once, and the allocator choice stays in one place. This matches how the table grid is moving its lists onto the pool with a TList alias.

Changing the allocator changes the vector type, so every place that spells out std::vector<TOrvelElement*> for the children will stop compiling. That includes GetPrecedingSiblings, the swap into a local in TOrvelElBeforeAfterBase::AddStyle, and tests that bind the result of GetChildren or compare it with a vector literal. Those need to switch to TOrvelElement::TChildList. The swap only works between vectors that share an allocator type. The copy in the SetText test takes a TChildList too, since it is a real copy. I should grep for any remaining callers that still spell out the old vector type. The existing child-order and shared-values tests should still pass, showing the order and contents are kept.